When a call to the remote server misbehaves or is slow, the client-side HTTP link leaves no trace. Nobody can see which method was posted where, how much data went each way, or how long the round trip took. This should be visible on demand through Qt's logging rules, without changing behaviour when that output is off.

Today `HttpLink::call` posts the encoded call to `d->url` and decodes `res.body` straight into a `wire::Reply`. Nothing is emitted along the way. The other layers of the project are gaining their own Qt logging categories for the framework, the pub server object, storage and access. The HTTP client side should match, under a category of its own, "lumeko.http", defined in an anonymous namespace so it stays local to this file. I use `qCDebug` and not a warning, because a successful round trip is routine. It prints unless someone disables the category, since a category defined without a level has debug output enabled by default. It does not sit under the server's "lumeko.http.access" because that name is a separate category.

The line is logged once the result has been checked and dereferenced, so only completed responses are reported. Connection failures return earlier and keep their existing handling. The line carries the URL, the method name, the sent `body.size()`, the received `res.body.size()`, and the elapsed milliseconds since `started`, using `Clock`. It comes before decoding, so a reply that fails to decode is still logged. I use `noquote` to keep the URL and name readable. A test only needs to pin down that the category exists and can be switched on, and that the replies returned do not change.